The station file reader takes in year and monthly lines, but nothing outside it can see which line it is reading or what that line is taken as. A line-by-line checker needs that view to validate station files against the expected year and month formats. The reader's behaviour must not change.

Today ReadStation keeps its year-line and monthly-line layouts private inside its source file. It reads a year, a month name, steps back, and then reads monthly lines into the grid. A separate checker has no way to learn the layouts or to see each line as it is consumed. I want to put the year and month layouts in the header, with a comment giving their columns, so the checker reads the same format the reader uses rather than a copy that could drift. I also want ReadStation to take an optional LineChecker pointer, defaulting to null, so current callers compile and behave unchanged.

In the source file, every hook sits behind a null check. The checker hears about the year line, the end of file just after a year line, the first month line (with the month count), and each monthly line (with p). Each hook but the one for the end of file gets the last record, its line number and its tab through a small helper. The forward declaration keeps the header light. Tests should pin down that the hooks fire in the right order, with the right line numbers, and that output is identical without a checker.